When the server restarts or an attachment is killed, pooled idle connections go dead unnoticed. The next caller that takes one gets a lost-connection error even though a fresh connection would work. Getting a connection from the pool should quietly replace such a connection once, so callers only see real failures.

FBGetIBDataBaseFromPool currently takes an idle connection for the key, or adds one, then runs OpenAndStart. On any exception it discards the connection and rethrows. An idle connection whose attachment died while it sat in the pool therefore fails the caller at transaction start. Nothing from that connection has reached a caller since its last return, so retrying is harmless. I want a single retry with a fresh connection, and only when the idle one was still Connected() when taken and the start failure is classified as a lost connection. I don't want a general retry on any error or a loop. Auth errors or a missing database would just repeat, and an idle connection that was already detached when taken and fails in open is the caller's real failure.

This needs the lost-connection classification shared between IBStatus::ConnectionLost and the pool, so the error code list lives in one place in the error-class header. The open-or-discard step gets factored out so both paths use it. The fresh connection has to be added under PoolLock. A test should pin down three things. A dead idle connection yields a working fresh one. A second failure from the fresh one propagates. A non-lost-connection failure does not retry.